The Service class carries the whole remote-configuration machinery inside itself. That covers the nested per-configuration task holder, the agent-configuration handler, the job-name mapping, the Corvane grant and policy flags, the change callbacks, the fetch and subscribe procedures, and the wake-up refetch. The class is hard to read, and tests have to poke its private members to reach any of this. I want remote configurations to live in a unit of their own that Service owns and delegates to. Behaviour, task names and log messages must stay the same, and tests need a clear handle to reach the configurations.

Today Service nests a RemoteConfigStates class. It holds a fetch_task, a sub_task and a config, and its Init binds the two tasks to a Service pointer. Around it Service keeps several things: _tavragent_config_states, a map _remote_config_states keyed by shadow name, the corvane grants and policies names, and five booleans (_grant_check_scheduled, _grants_subscribed, _policies_subscribed, _prev_grant, _req_grant_event). It also has a long list of private methods: ApplyAgentConfig, AgentConfigOf, OnRemoteConfigChanged, RemoteConfigChangedWork, MapJobName, MapPrimaryJobName, SendCorvaneEventIfNeeded, IsFeatureEnabled, FetchRemoteConfig, SubscribeRemoteConfig, RefetchRemoteConfigs and the static TavragentConfigDefault. None of this touches the state machine except through a few queries and transitions. It is one concern tangled into a class that is already an EnrollmentHost and more.

I plan to move all of it into a separate RemoteConfigs class in its own header. Service will hold one member, _remote_configs. The connected-road overrides, NewAgentConfigFetch and PostRemoteConfigSubscriptions, become one-line forwards to it. RemoteConfigStates becomes a free-standing type whose Init takes a RemoteConfigs pointer instead of a Service. The new class gets the scheduler and the module set by reference at construction. The few things it needs back from Service come through a Host bundle of callbacks that Service builds in RemoteConfigsHost, so RemoteConfigs never includes service.h. For example, is_current asks whether a named state is current, a state lookup maps "GettingIotCreds" or otherwise Discovery, and the executable folder is supplied too. I prefer this to a back-pointer to Service or to making RemoteConfigs a friend, because a pointer would keep the two coupled and the split would be cosmetic. A Host of std::functions also lets tests build a RemoteConfigs on its own later.

Member order matters. The configurations' tasks must go only after the scheduler's worker has ended, so _remote_configs has to be declared before the scheduler and be destroyed after it. I will put it ahead of _device_info and leave a comment there. Its constructor takes references to _scheduler and _modules. Those are probably declared after it, so the constructor must only store the references, which is what I intend, and the real setup waits for an explicit Init call. I still need to check that the Service constructor's initializer list does not touch them before they exist. The RemoteConfigsHost call in that list uses only `this` captures, which is fine.

Device info moves out of the remote-configs implementation and into the connected-road file. That file now needs the device_info include and no longer needs config/remote_config.h directly. AfterWakeGrace should call the new Refetch in place of RefetchRemoteConfigs, and wherever Service used to clear the map and the agent states it now calls Drop. The log line "Awake from sleep, refetch called for all the remote configs" and the task naming (shadow name plus "_fetch"/"_sub") must stay unchanged, since tests and operators read them.

For tests, TestableService is still the peer. I will add a private RemoteConfigurations() accessor returning the owned object. RemoteConfigs exposes Follow and Unfollow to register or remove a shadow's states, GrantsSubscribed and PoliciesSubscribed for the flags, and MapJobName and MapPrimaryJobName publicly. The existing RemoteConfigsTest helpers switch to these instead of reaching into _remote_config_states. One edge case is worth a test. An entry unfollowed after Refetch or PostSubscriptions has queued work must be skipped, because the queued lambdas hold only weak pointers. Another is that PostSubscriptions skips entries with no config or an empty listen topic.

The tests should pin down that fetching a configuration with a topic while in RequiredOnStarting subscribes it and sets the grants flag. They should also check that the subscribe outcomes, including the AwsInternetConnectionError reconnect message and the "Successfully subscribed to remote config job-corvane-policies changes." line, come out the same through the new accessors. Finally, the agent default should still set "conn" to "pers_mq" only on a Corvane device.